Several test sources run well past the line width the project formats to, so the formatter flags them, and long initializer lists, loop headers and assertions are hard to read in side-by-side review. The settings-store tests are among the worst. I want these files brought in line with the project's formatting rules: long statements wrapped, and include order tidied where the rules ask for it. No test's behaviour, inputs or expectations may change, so a formatting check over the tree comes back clean and later diffs stay small.

In the settings-store test file, several lines run well past the width the rest of the code keeps to. The fixture's `facility` member builds a `SettingsStore` from a lambda that returns `dir`, the runtime and a one-hour interval, all on one line. `wait_for_file` puts its whole polling loop, including the sleep, on a single line. `UnreadableContentOpensEmpty` and `ReloadMergesAndRefusesWhatIsNotAnObject` loop over braced lists of bad file contents that spill over two overlong lines. The umask test and the earlier-runs test do the same with the `fresh` store and with their `chmod` and `EXPECT_EQ(mode_of(p), ...)` loops. Nothing is wrong in what these tests do. They were simply laid out under a wider limit than the one the formatter now applies.

The cause is formatting, not logic, so the fix is to run the formatter across the test sources and accept its output. I could shorten lines by hand instead, for example by pulling the directory lambda into a named helper, or by binding the content lists to local variables before the loops. That would change the structure of tests that are otherwise fine, and the next formatter run could still disagree with the result. Letting the tool decide keeps every file consistent with one rule and keeps later diffs free of layout churn.

The same run touches other test files, and I apply their changes together so the tree is uniform. These include the tray test on Windows, the shortcut test, and the D-Bus watcher callbacks. Besides wrapping, the formatter's include sorting moves `shellapi.h` ahead of `windows.h` and puts `desktop/shortcut.hpp` first in its test. The shortcut move is harmless. The Windows one needs a look, because `shellapi.h` has traditionally expected `windows.h` to be included first. That file has to be built on Windows, or under wine, before I trust it. In the shortcut test, one long expected error message is split into adjacent string literals. The compiler joins those back together, so the text compared stays the same.

A few spots need care so that wrapping changes nothing. The PNG-like content is built from a literal with an embedded NUL and an explicit length of 10. It must keep both its characters and its length, or the test would quietly feed a different file. The 100000-deep and 600-deep bracket strings must stay as they are. The loop bodies that move onto their own line are single statements without braces, so they remain the loop body. The `<< p` and `<< content.substr(0, 20)` stream suffixes still belong to their own `EXPECT_*`.

The one-hour interval on `facility` is what keeps automatic saves out of the way between a test's steps, as the fixture's comment explains. It has to survive the rewrap unchanged. The same goes for the interval on the `fresh` store in the umask test, and for the fact that `fresh` in `UnreadableContentOpensEmpty` is built without one.

No new test is needed, because behaviour is meant to be identical. What shows it is the existing suite passing unchanged on every platform it runs on, with the Windows tray test as the one to watch because of the include order. A formatter check over the test sources should also report nothing left to change.